Several CLI commands copy the same "read the questions catalogue, or refuse with an error" block. The batch-report command also has its own check for whether an existing file is a PDF, separate from the one that guards single outputs. As a result the two places can disagree about what counts as a replaceable PDF. Unify both so every command judges and reports these cases the same way.

In this file, `reportAll` reads the catalogue inline and refuses with "No se puede leer el catálogo de preguntas: " plus the error description. The same text is repeated in the chart and list commands, and two other CLI files each keep a private `readCatalogue` with exactly that body. I will make `readCatalogue(Context&, QVector<CatalogueItem>*)` a shared helper declared beside `openSession`, delete the local copies, and have `reportAll` return `Refused` when the helper fails. The helper has already reported the error by then.

`plannedFiles` uses a local `isPdf`, which accepts anything `QFileInfo::isFile` accepts and checks only the first five bytes for "%PDF-". `outputAllowed` instead requires `SafeFile::kind` to be `Regular` and tests the first 1024 bytes with `looksLike`. I will lift that second test into a public `isFileOfKind(path, OutputKind)` and call it in both places. I choose the stricter rule so that `--replace` follows the same definition of "a PDF" as single outputs do. One consequence is that a symlink that resolves to a PDF may stop being replaceable, depending on what `SafeFile::kind` reports. That case is worth a test. So are a non-PDF existing file, a real PDF with `--replace`, and an unreadable catalogue, which should be refused with the unchanged message.